When the settings are loaded, or a file is picked with Browse, long entries in the dialog's text boxes scroll to their end, so the start of a path or name is hidden. Each box should show its beginning, as a box does when freshly filled. Saving should also delete the kept password only when the password box has been emptied.

LoadSettings fills m_text1 to m_text7 with setText. A QLineEdit puts its cursor at the end after setText, so a long value, such as the file path in m_text5, opens scrolled to its tail. Browse does the same when it writes the chosen file name into m_text5. I will add a small private helper that moves the cursor of all seven boxes to position 0. LoadSettings calls it on every way out: the early return when the BotInfo section is empty, and the normal end, which the catch for RuntimeError also reaches. A single call at the end would miss the early return. Browse sets only m_text5's cursor, since that is the one box it changes. A test should load a value wider than the box and check that cursorPosition() is 0, and do the same after Browse.

SaveSettings now removes the stored secret whenever the password is empty or m_secrets.Write fails. I am narrowing that: only an emptied box calls Remove, and otherwise I write the password. With no secret store running nothing can be kept, so the removal on a failed write probably does little there. The rest of the method, which writes the citnum and a blank PPW to the file, stays as it is. The declaration and its comment go in the header.